Each test seeder program opens the note store itself, repeating the same open-and-report-failure boilerplate. The seeders should share one way of opening the store, so that the behaviour is the same in all of them and can be maintained in a single place.

Today this seeder calls PersistenceController::open with StoreMigration::currentDirectory(), std::nullopt and Clock::system(). If opened.failure is set, it prints "store did not open: ..." to stderr and returns 1. Otherwise it takes the main context from opened.container. At least one other seeder has the identical block, so any change to how seeders open the store has to be made in every copy. I plan to move this into a shared helper in the test support folder, tarnwick::test::openSeederStore(). It returns the container, or something empty on failure, and each seeder then just checks for that and returns 1.

The helper should probably keep the stderr message itself, since the callers no longer print anything. It is worth checking that it still opens the current migration directory with no override and the system clock. The store and migration includes can then go from this file. Clock.h stays, because other code here may still use it. The build likely needs the support file added to each seeder target. A test should check that a seeder still exits with 1 and reports the error when the store cannot open, and that it still seeds normally when the store opens.